When no printer is installed, a report cannot be put out at all: the preview window and the print selection only warn "未安装打印机". Users want a "打印到PDF文件" option in both places. It should save the report to a PDF file they choose, named after the report by default, and work without any printer.

The preview form TPrevForm declares one tool button and one click handler per action: navigation, PrintSB, Button_Set, Button_Excel and CloseSB. PrintSBClick refuses outright when printerInstalled() is false, so a machine without a printer has no way to produce output. In this header I add a PdfSB button pointer beside PrintSB and a PdfSBClick slot. The constructor builds PdfSB through the same button helper. Its handler only checks hasReport(). It then passes the document and m_name to a shared printDocumentToPdf in the report layer, so the save dialog offers the report's title plus ".pdf".

I put the file logic in that shared routine rather than in the form. ReportPreview and the selection dialog need the same behaviour: a Save file request, ".pdf" appended when it is missing, writePdf failures shown as a warning, and "报表" used when the title is blank. Tests should check that the button is visible and labelled "打印到PDF文件", and that clicking it shows no warning. The single file request must suggest "用户列表.pdf", and the written file must be non-empty even when the chosen name has no extension.